When a layout is refused because several of the user's spacings fall short, only one distance is reported. The user fixes it, reruns, and meets the next one. Every short distance should be named at once, each with its own numbers and on its own line, both in the printed refusal and on the layout page.

Today the header declares only Get_Refusal_Text, which returns one text in a static buffer that the next call overwrites. Both the print refusal (Show_Refused_Print) and the layout page (Draw_Layout_Results) push that single text through Fill_Message or Refusal_Lines. The pattern record now gains refusal_also, so one layout can carry up to REFUSAL_ALSO_MAX further distances beside the first. The combined text joins them with "; ", and that is hard to break cleanly into lines.

I'll declare two helpers. Refusal_Distance_Text renders one Spacing_Refusal as a std::string, covering its code, value, how it arises and what the rules ask. Returning a string avoids the shared static buffer. Get_Refusal_Parts returns the same content as a vector of parts, one per distance, without the separator, or just the single text when only one distance is named. Callers then give each part its own line, and the layout page wraps it with Refusal_Lines. Probably the implementation should build Get_Refusal_Text from the same pieces so the two cannot drift apart. A test should check that several short user spacings yield code 120 and that every distance appears with its numbers.